A list box that reports its selection (style kNotify) has no way to act on an entry. A double-click only selects it, and Return while the list has focus does nothing. The new MEASURE window needs this: a double-click or Return on a thread candidate should show that thread in the main window. Both the headless and the Qt windowing should report an activation for such lists. Lists without kNotify should stay silent.

Today the headless windowing handles Return by clicking the focused button or a bound default, and nothing else. A focused list box gets nothing. The headless layer also has no way to simulate a double-click on a list entry, so MEASURE window logic that reacts to activation cannot be driven in tests. On the Qt side the list widget probably reports only selection changes, and a test there should pin down that a double-click ends with kActivated and Return gives exactly one kActivated.

In HeadlessWindowing::key, while the Return handling looks at the focused control, I'll have a visible, focused ListBox with kNotify send kActivated for its own id and return true, instead of falling through to the button click. For double-clicks I'll add an activate(window, id, position) entry point rather than overload click or select. It mirrors what a real double-click does: move focus to the list, set the selection, then send kSelectionChanged followed by kActivated. Sending both keeps handlers that only watch selection changes working.

Edge cases: activate must refuse a closed window, a missing or hidden control, a non-ListBox, a list without kNotify, and a position that is negative or at or past the item count. In each case it returns false and emits nothing. The headless test should check that an out-of-range position and a quiet list emit no events. It should also check the two events in order, the selection index, the focus landing on the list, and that Return then adds one kActivated for that id.